The import command opens a project, changes it, and writes it back, but it does nothing if another program is editing the same project at that moment. Their changes can clash or be overwritten. Import should respect that other editor, and users need a `--wait SECONDS` option to wait for it to finish instead of failing at once.

Today Command::OpenSession builds a Session, prints the settings warnings to standard error, calls session->OpenProject(project) with only the path, and reports unread elements. Every command opens the project the same way, whether it only reads it or will write it back. ImportCommand then saves through project.Save, which bypasses the session. To let import claim the project for changing, OpenSession has to pass an access mode and a wait time on to Session::OpenProject. I give both defaulted parameters, Session::Access::kRead and zero milliseconds, so read-only callers stay untouched and only import asks for kChange with its wait. The header needs <chrono> for std::chrono::milliseconds.

Import reads --wait as whole seconds between 0 and 86400 and converts them to milliseconds. It saves through session->SaveProject so the session handles the write. The behaviour of Session::OpenProject and SaveProject itself still needs checking. Tests should cover two things: a zero wait fails right away when another program holds the project, and a wait succeeds once that program releases it.